When the endpoint faults during the step where a connection is opened after a peer look-up, which runs on a different thread from the window, the fault is not treated as a failed open. It should be: the connection ends cleanly as failed, with the usual calls and a status line naming the endpoint fault.

The existing ConnectFaults cases already check that a fault raised on the window's thread during connect ends as a failed open. They use the kFailedOpenTail call sequence and a "Not connected: the endpoint failed (endpoint fault)" status. OpenPeer, though, runs from the look-up path. A fault thrown there probably escapes the handler's catch, or reaches the window without being turned into the failed-open path. The handler has to own that fault the same way it owns one raised directly on the window's thread, so I need to check how the look-up callback invokes OpenPeer and wrap it in the same fault handling. Marshalling the whole look-up back to the window thread is not the right fix.

The test sets fake->faulting to OpenPeer and connects to switcher-1 on port 2160. It pins the exact call order: SetPeerAddress, then SetPeerPort, then OpenPeer, then the shared failed-open tail. It also checks the status text. Together these ensure no half-open state lingers and the user sees the endpoint-fault message.